The GTK web view locates the web extensions folder by reading "/proc/self/exe" itself, which duplicates the lookup of the running executable that the process service already provides. It should use that shared lookup so the program's path is determined in one place.

Today web_extensions_folder calls std::filesystem::read_symlink on "/proc/self/exe" and returns nullopt if that fails. It then appends SELVARO_WEB_EXTENSIONS_FROM_PROGRAMS to the parent path, normalizes the result, and checks that it is a directory. This is a private, Linux-specific lookup of the running binary. The process service already exposes current_process_image, which returns a Result<ProcessImage> carrying the executable path, so I'll include framework/services/process_service.h and build the folder from program->executable instead. If that Result fails, I still return nullopt, so behaviour on failure is unchanged.

The error_code is still needed for the is_directory check, so I move its declaration down next to that call. Wrapping executable in std::filesystem::path keeps parent_path and lexically_normal working as they do now. A test should confirm that the folder resolves relative to the real executable, and that a missing folder or a failed process-image lookup both give nullopt.